Clicking, double-clicking or right-clicking a tile in the treemap can misbehave or crash. Handling the click expands folders in the tree or selects a node, and that can cause the map to be laid out again while the handler is still reading the tile it was given. Each of these mouse actions should keep working with the tile's data as it was at the moment of the click, whatever the tree does in response.

Right now `Click`, `Activate` and `ContextMenu` in `TTreemapPage` each bind a const reference to `view_->Picture().Map.Tiles[tile]` and then call into `host_`: `ExpandNode`, `SelectNode`, `ShowItemContextMenu`. Expanding or selecting in the tree probably leads to a relayout, which rebuilds `Tiles`. The reference then points into a vector that has been reallocated or cleared. In `Click` this matters most. The loop reads `t.Files` and `t.Node` once before it starts expanding and walking parents, and afterwards it checks `t.Files` and `t.Node != shown_` again. Those later reads can land on freed memory. `ContextMenu` reads `t.Bytes` in the same call that opens the menu, and `Activate` reads the tile before `SelectNode`. Both are cheap to harden in the same way.

The simplest fix is to copy the tile by value before anything else happens. The struct looks small: a node pointer, a files flag and a byte count, perhaps more. I considered rereading `Tiles[tile]` after each host call, but the index may no longer mean the same tile once the map is laid out again. Blocking relayout during the handler would reach into the view and the host. A copy keeps the logic unchanged. The `TTreeNode*` inside the copy stays valid as long as expanding does not delete nodes, which I assume it does not. A test should click a tile whose parents are collapsed, force a relayout when the host expands, and check that the same nodes are expanded with no invalid access.